When the window is made small, the chip drawing can end up narrower than it needs to be. The package body, the legs, the leader lines and the indicator widgets attached on each side then no longer fit, and the indicators get squeezed, overlap the package or lose text. Today the drawing reports a fixed minimum size no matter which indicators are attached. The layout should never shrink the drawing below the width its indicators actually need, and that minimum should update when an indicator's size changes.

Right now ChipDrawing::minimumSizeHint returns a hard-coded 640 by 500. The geometry, though, comes from the widget's width. bodyRect clamps the body width to at least 230 and centres it. legLength caps out at 22. On each side there is a LeaderGap, the indicator column (at least MinIndicatorWidth) and a Margin. So 640 is only a guess. An attached indicator whose own sizeHint or minimumSizeHint is wider than that guess assumes gets squeezed, and the layout has no way to know. The other widgets are being honest about their minimums now too: the gauge raises its minimum so its dial numbers stay legible, and the strip chart drops its fixed minimum width in favour of its layout's. That makes a wrong minimum here even more likely.

I'll compute the minimum from the real pieces. I take the widest indicator, using the larger of its sizeHint and minimumSizeHint width and never less than MinIndicatorWidth. Then I add the smallest body width plus twice the longest leg, the gap, that column and the margin, because the package stays centred and both sides must hold the widest column. The 230 and 22 become named constants, so bodyRect and legLength share them with the hint and can't drift apart. I keep 640 by 500 as a floor so nothing gets smaller than before, and the height stays at 500. I skip attachments with a null widget.

An indicator that resizes itself posts a LayoutRequest, which the event filter already handles by re-placing the attachments. There I also call updateGeometry so the parent layout asks for the new minimum. A test should attach an indicator wider than MinIndicatorWidth and check that the minimum width grows to match. It should also check that with only narrow indicators the result is 646 by 500.